The broker's remote-procedure handlers, response callbacks and listener-list detaches each repeat the same steps by hand. They check the time-out, take the callback destination, queue the listener, compose and log the answer, and drop listeners after a single-answer event. Hex folder names are also parsed by a private helper. The copies drift in small ways, and each new procedure adds another one. I want one shared path for each of these steps. Every handler must keep its exact error codes and log texts, so clients and log readers see no change in behaviour.

Today each remote procedure enters through remoteProcedureQueued(name, list, session). It requires a time-out and, for a non-blocking request, queues the listener. The handlers that differ cannot use it. The node list answers a missing time-out with PARAMETER_MISSING, not WRONG_REQUEST. The leave takes no time-out at all. The node descriptor logs its own texts, including "timeout parameter missing!" and the time-out in hex and decimal. Single-answer events have two paths: restEventOnce, which logs "%s -> remove uriListeners", then clears running and removes the listeners, and a separate oneShotEvent. Most one-shot lists also carry their own detach method: leaveCommandDetach, nodeDescriptorDetach, serviceDiscoveryDetach, the bind and unbind detaches, and so on. Response callbacks such as listAddresses_RspCb each build a document on AGENT_SUCCESS, log "xmlResponse" and "fResult", then call restResponse.

The real cause is that the differences between handlers are data, not logic, yet the code has no place to hold them. So I describe each procedure with a small constant frame. It holds the log name, a pointer-to-member for its list inside Listeners (null when there is none), the error and log text for a missing time-out, an optional time-out log format, the non-blocking log, and the error and log text for a missing listener. A constexpr factory gives the common WRONG_REQUEST frame, and the odd procedures spell out their own. Folding everything into one helper with fixed texts would be simpler, but it would quietly change log lines and error codes. A null text means nothing is logged, and NO_ERROR means no time-out is needed. That covers the leave without special code.

The steps split into requireTimeout, isNonBlocking and remoteProcedureQueued, so a handler that does something unusual between them can still use the parts. addListenerFor now returns bool, like addSessionListener, so callers can tell whether a full list was answered. The single-answer event becomes one oneShotEvent with a dropLog tail. The default tail is " - event -> remove uriListeners", and kDropped keeps the old " -> remove uriListeners" line for the lists that used restEventOnce. Both paths end in endListWork. The separate detaches collapse into cancelOnLastDetach, which calls the cancel only on the last listener, and only when the broker did not start the work itself. startOneShot moves up beside these helpers.

Responses go through respond with a bit set. kSkipLocal only logs the -1 session. kBareAcceptance answers the acceptance of an asynchronous request with the status alone. kLogDocument keeps the xmlResponse and fResult lines. There are a few edge cases. A null status counts as success and logs fResult 0. A callback without the skip bit still answers session -1, as before. The document is composed only on success, only when there is data, and never for a bare acceptance. localRequest moves into the shared file with its text unchanged.

The hex parsing becomes bytesOfHex(text, out, count), which accepts exactly 2 * count hex digits, first byte first. It checks every character before writing anything, so `out` stays untouched on failure. The node-folder parser then calls it with count 8. The per-list detach declarations go, and every registration that named them has to be pointed at the shared detach. I still need to check each one.

Tests should pin down the following. Each procedure's error code and log text when the time-out or callback is missing, especially the node list, the leave and the node descriptor. The exact drop log line for both tails. A refused start removes the listener and clears running. The last detach cancels unless the broker keeps the work. Response documents and log lines match the old callbacks. bytesOfHex rejects wrong lengths and non-hex characters and leaves `out` alone when it does.